When an input file ends short of its stated duration, the conversion still finishes and the row just says "Done". Nothing tells the user that the output may be shorter than expected. The component can report that a task finished with warnings, such as "the input ended at 00:03.2 of 00:06.0", but the main window ignores them. The row should still read "Done", but it should carry a visible warning mark, and its tool tip should give the warning text. The log line and the batch totals in the status bar should also mention rows that finished with a warning.

Today ConverterTerminate in TForm1 takes only the index, the finished and exception flags, and the message. It sets the Progress cell to "Fail", "Abort" or "Done", and the row's tool tip is the failure message or nothing. The component's terminate event can now pass a list of warnings as a fifth argument, a component::TWarnings. It still accepts four-argument handlers, so the form keeps working, but it never sees the warnings. I am adding the fifth parameter with an empty default, so any other caller that passes four arguments still compiles.

I could have turned the Progress text into something like "Done (warning)". That would break every place that compares the cell to "Done", including ShowBatchCounts. So the text stays "Done". The style's SP_MessageBoxWarning icon goes beside it, and a flag is stored in the item's Qt::UserRole data. I am declaring SetRowWarned as a private setter and RowWarned as a public query, because tests need to check the mark. ShowBatchCounts counts rows that are both "Done" and warned, and BatchCountsText gets that count. Its signature and wording need a look. The tool tip becomes the failure message, if there is one, followed by each warning, joined by newlines. In the log, the newlines become "; " so each entry stays on one line. ClearProgressCells must also clear the mark, or a rerun would keep the old icon. The header also gains FBatchOutputs, cleared in ButtonConvertClick. How it gets filled is something I still need to wire up.

A failed task could carry warnings too. In that case the reason lists both, and the warned flag is set even though the text is "Fail". The warned count ignores that row, because the count only looks at "Done" rows. Tests should pin down several things. A short input should end "Done" with RowWarned true and the warning text in RowReason. The status counts should include the warned row. After a second run the mark should be gone. The output should still play cleanly for its real length.